The printer app sources use bare includes such as "file_bytes.h" and "cmm/byte_reader.h". These work only with per-directory include paths and hide which module a header comes from. Every include should be rooted at the repository source tree, so builds don't depend on include search order and moved headers resolve unambiguously.

Today this JPEG document check includes its own header, "cmm/byte_reader.h" and "file_bytes.h" by short names. It also pulls in ByteView through cmm::ByteView. Those bare names resolve only because the build adds several directories to the include path. The byte reader now sits under formats/, and the file-bytes helper under host/core/, so I am rewriting every include in the printer app with full prefixes such as host/printer_app/, host/core/, host/image/ and formats/. The alternative is to keep adding include directories. That leaves name collisions possible and hides which layer each file depends on.

The ByteView alias has to follow the reader. It now lives in the k7730 namespace rather than cmm, so the using-declaration becomes k7730::ByteView. This affects no logic: kMaxJpegFile, the marker predicates and the truncation message stay as they are. The build files probably need the source root on the include path, and the per-directory entries dropped, so a stale short include fails loudly. A plain compile of the whole target is the real test. The existing JPEG check tests should still pass unchanged.